Some programs save a legacy .xls workbook as the bare BIFF workbook stream, with no compound-file container around it. Excel opens such files, but our reader refuses them because it always expects a container. These files should read like any other: the first sheet's cells come out as the spreadsheet shows them.

Today readXls loads the whole file into bytes and hands them to CompoundFile. It then asks the container for the "Workbook" stream, and failing that for "Book". A file that is only the workbook stream has no compound-file header, so the container step fails and the user gets a SheetError, even though the bytes are exactly what Workbook parses. The simplest fix is to check the bytes first with a small predicate, xlsStreamAlone. If they look like a stream saved alone, I pass them straight to Workbook(bytes, sheet).read() and skip the container. I would rather not loosen CompoundFile so that it falls back on its own, because it should keep refusing a broken container.

The check has to be strict enough that a real compound file is never taken for a bare stream. It should probably look for a leading BOF record of a BIFF version we read and never accept the compound-file signature. A file cut short still fails inside Workbook with a SheetError. The file's header comment should now say that a stream saved alone is read too. The test helper compoundFile gets an alone option that returns the stream unwrapped. The other-writers test adds that case and expects the number 3 in the first cell, reading through readFirstSheet.